When the colour quantizer has to reduce a picture to fewer colours than it contains, each palette entry should be the mean of the pixels it stands for, rounded to the nearest value and weighted by how many pixels have each colour. A small group of colours should also fold into the group it lies nearest to. The existing tests only cover pictures that fit without reduction and a closeness-to-photo comparison. So a palette that truncates, or that merges a colour into the wrong group, could go unnoticed. Exact expected palettes are wanted.

The quantizer tests today check two things. Pictures with at most maxColors colours come back exactly, across several counts and both dithering modes. A photo-like picture also matches more closely than the fixed palettes do. Neither pins down what a merged entry holds when the tree has to reduce. A quantizer that truncates its sums, or merges the wrong node, could still pass the photo comparison. I want small, hand-computable pictures whose whole palette is known, checked through the public path: build TColorQuantizer with maxColors, feed pixels through Bgr into AddPixels, and compare Palette() against a list of TPaletteEntry in tree order.

I use a parameterised suite with named cases, since both cases have the same shape: colour groups with pixel counts, a limit, and the expected palette. The first case puts 250 black, 250 white and 10 pixels of (140, 20, 20) under a limit of 2. The dark red is nearer to black, so it must join black. Weighted by count, red is 10·140/260 ≈ 5.4 and rounds to 5. Green and blue are 10·20/260 ≈ 0.8 and round to 1. The expected entries are therefore (5,1,1) and white. This checks that counts are weighted and that the merge goes to the nearer group. The second case isolates rounding. One pixel of 0 and two of 1 share a leaf with mean 2/3. The right answer is 1, while truncation would give 0, beside a lone white pixel.

Both cases rely on the fourth palette byte being 0 and on the tree-order listing. If the quantizer's implementation truncates or orders differently, it probably needs fixing to match, and I should check that before trusting the expected values.